Small lookups pay for heap allocations they do not need. When a query's answer holds only a handful of ids, gathering them still goes through a heap-backed buffer. Small bitmap pieces are copied one id at a time. A conjunction with one condition, or none, still builds and sorts an ordering of its members. These costs dominate cheap, frequent calls such as a keyword lookup that matches a few objects. I want the small-answer path to avoid these allocations and the extra work, while every query returns exactly the same ids as today.

Today `IdGatherer` collects the ids of small sets in a `std::vector<uint32_t> few_`, so any answer with a few ids allocates. When a `HybridSet` carries a large bitmap whose cardinality is at most `FEW` (64), it pushes each id through `for_each` with a lambda. Later, `result` hands `few_` to `sorted_ids`, which takes a `std::vector&`. That function sorts directly when there are fewer than 64 ids. Otherwise it runs a least-significant-digit radix sort that writes into a `scratch` vector and calls `ids.swap(scratch)` after each pass that is not skipped.

I want `few_` to live inline for small answers, so I'll make it an `absl::InlinedVector<uint32_t, 32>`. Answers with more ids than that spill to the heap as before. The swap trick in `sorted_ids` only works between two `std::vector`s, so I'll have it take a `std::span<uint32_t>`. Two raw pointers, `from` and `to`, will ping-pong between the caller's storage and `scratch`. If the sorted data ends up in `scratch` after an odd number of real passes, I copy it back into the span before returning it. Taking a span instead of templating on the container keeps one function for any contiguous buffer. The scratch allocation stays, but only on the 64-or-more path, where it is already worth its cost.

For the small-bitmap case I'll use the new `Bitmap::copy_to`. It writes the ids in ascending order to `out[0, cardinality())`. I resize `few_` by the cardinality and copy straight into the tail, instead of pushing ids one by one. I'll also restructure `add` so the null-`large` case, which walks `set.run()`, returns early. The cardinality is then read only once. A zero-cardinality bitmap resizes by nothing and `copy_to` writes nothing, which should be harmless for both the roaring and the few representations.

In `evaluate_and_queries_vec`, the empty list already returns `universe`, but only after building `ordered`. I'll move that check to the top. I'll also send a single query straight to `evaluate_query(scope, universe, ...)`, skipping the vector, `known_size` and the `stable_sort`. This relies on the loop treating its first member without an intersection, as the comment says. I still need to confirm that the single-member loop path is exactly `evaluate_query` on the universe. Once one member can't reach the loop, the `queries.size() > 1` guard around `known_size` is dead, and I'll drop it.

On edge cases in `sorted_ids`: the skipped-digit `continue` must leave `from` untouched. Then `from` always points at the current data, and the final `from != ids.data()` check is correct whatever mix of passes and skips happens. Reading `from[0]` is fine because that path only runs with at least 64 ids. Duplicate ids, possible when several small sets overlap, go through the counting sort unchanged. `Bitmap::from_ids` sees them as before. The same allocation-trimming idea is being applied in `FilteredView::for_each_object` and in keyword binding, where keywords now stay in the bound arguments rather than a new dict. Those changes sit alongside this one but do not touch its logic.

Tests should pin down several things. `sorted_ids` must give sorted output for inputs below and above 64 ids. It must also be correct for values that need one digit pass and values that need two, so that both the copy-back and the no-copy endings run. The inputs should include duplicates and a case where every id shares a digit. `IdGatherer` should be checked with sets whose large bitmap sits just under and just over 64 ids, with and without a scope, so that more than 32 few ids spill out of inline storage. `evaluate_and_queries_vec` needs zero, one and several queries, each checked against the previous answers.